The dialog layer's keyword texts are still read inside the instruments library. They cover colour names such as "grigio", "oro" and "#f06040", shades, background styles and labels. The dialog code should own how these keywords are read, so instruments stays a plain drawing library. The test helpers and tests should stop reaching into instruments for this.

This file is a shared test-support helper. Its Grey(shade) builds a pixel from instruments::ColourOf("grigio", shade), relying on "grigio" at shade s giving the grey 255 - s. Keyword parsing is moving out of instruments into a dialog keywords header. The Switch code will read frame and background colours through KeywordColour and styles through KeywordPattern. The demo will call dialog::LabelOf. After that, the helper should not depend on instruments::ColourOf. It should call dialog::KeywordColourAt and include dialog/Keywords.h.

Wrapping the old function is not enough. The tests check painted pixels against the colour the production path resolves, so they must go through the same dialog resolver. Otherwise the two could drift apart. Grey must still return the same pixels, for example Grey(14) and Grey(232) in the switch tests. The other tests that call ColourOf for "oro", "verde" and hex texts need the same switch. The existing pixel expectations then show that nothing changed in behaviour.